Plug-ins that let the user create objects with the mouse, such as cameras and their targets, cannot build or run against our SDK today. Their creation callbacks need to turn a cursor position into a point on the construction plane, ask for a snapped point, and manage an implicit grid, and their display code draws hollow-box markers. None of this exists on the viewport or the graphics window. These calls should work, with results that tests can check: drawn markers recorded as primitives, and the grid and snap calls counted.

Right now GraphicsWindow can record segments, triangles and text as GWPrimitive entries, but it has no marker call. ViewExp can display nodes and map world points to the screen, but it has nothing for mouse creation: no construction-plane lookup, no snapping, no implicit-grid calls. A creation callback written for the real SDK calls all of these, so it fails to compile here. I am adding them to the header now. GetPointOnCP, SnapPoint and SnapPreview get their bodies in a separate mouse source file.

For the marker I record the outline rather than add a new primitive kind. The point is mapped to the screen once, and the call emits four Line primitives. Each has its screen endpoints at neighbouring corners of a square around that point, at the point's own depth. Its world endpoints are both the marker's point, and it uses the current line colour and transform. Existing consumers of primitives then need no change. The half width is kGWMarkerSize / 2 in integer arithmetic. A null point, any type other than HOLLOW_BOX_MRKR, or a point that fails to map to the screen draws nothing. GetPointOnCP intersects the ray under the cursor with the world's z = 0 plane. When the view lies along that plane the ray never meets it, so I fall back to the point at the view's centre depth. SnapPoint does not snap; it returns the point under the cursor.

The grid calls are inline counters, which is enough for tests to see that a creation tracks, commits and releases the grid. The mouse file probably keeps some state per viewport, so the ViewExp destructor has to tell it to forget the viewport; I still need to check what that state is. Tests should cover these cases: a marker gives a closed square of four lines; null pointers and other marker types give nothing; GetPointOnCP lands on z = 0 under the cursor, and the along-the-plane view falls back as described; each counter moves by one per call.